The import window builds its file-name row by hand: the caption and buddy, the line edit, the Browse, Import and Cancel buttons, the progress bar, the keyboard order and the button connections. This is probably the same boilerplate that the sibling export-style windows repeat with only different names and coordinates, so any fix to focus order or wiring has to be made in several places. I want the import window to use the same shared construction as those windows, with identical placement, object names, accessible names, tab order and button behaviour.

Right now the ImportWindow constructor makes the "Import Text File Name:" caption with addCaption, sets it as the buddy of a QLineEdit named "filename", and places that edit at 1920,4320. It then makes three buttons with makeButton ("cmdBrowse", "Command1" labelled "&Import", "Command2" labelled "&Cancel") and places each one. It adds a progress bar with addProgressBar and two labels. After that it calls setKeyboardOrder starting from the checks, connects browse, runImport and close, and presses Cancel on Escape. Only the names, captions and geometry are specific to this window. The rest is probably the same pattern that a sibling export window uses.

My plan is to move that pattern into a helper that takes a single descriptor holding every name, caption and rectangle, builds the widgets against the same layout and ExchangeChecks, and returns the file name edit, the progress bar and the cancel button. A second helper will do the keyboard order and the signal wiring, given the window and two member pointers. Escape handling stays in the window through pressOnEscape on part.cancel. I prefer one aggregate descriptor over a dozen positional arguments, because it reads as a table next to the coordinates. The empty string in the descriptor is probably the accessible name, and leaving it empty must still give "Import Text File Name". I need to confirm the helper falls back to the caption text with the trailing colon dropped. The Browse button's "&Browse" label is also no longer spelled out here, so the helper has to supply it.

The export window should switch to the same helpers. A test should check the object names, parents, geometry, buddy, the accessible name on the file name edit, the tab order from the checks through Cancel, that Browse and Import still reach browse and runImport, and that Cancel and Escape close the window.